The CRC screen and the download screen each keep their own enum for "application, boot or data" and their own mapping from unit and choice to set kind, and the two mappings repeat each other. zozctl, the survey and both screens should read set kinds through one shared definition, so the two cannot drift apart.

Today the CRC header declares CrcType and zCrcFilePtn. The version-rows header declares SoftChoice and zStoreKindFor. Both map a unit and a choice to 1 for application, 2 for boot, or the unit's dataKind for data, and return 0 for a code that is no unit. zozctl already mixes the two: CheckKindForUnit calls zStoreKindFor with SoftChoice while the CRC commands use CrcType. I want one enum and one kind function in SoftKind.h, next to tSOFT_KIND, since "kind" is that module's concept. zSoftKindFor there looks the unit up through zUnitOf and returns 0 when it gets nullptr. zCrcSelector stays in the CRC code because the selector bytes are specific to the on-board request; it only switches to the shared enum.

Callers need updating. FCRC::ChosenType and btnOpen_Click, zozctl's CrcTypeOfKind, ReadBoardCrc, RunCrc and CheckKindForUnit all change. The download screen probably uses SoftChoice too, so it still needs a look. The existing tests should keep pinning the same values through the new names: 1 and 2 for every unit, 3, 4 or 5 for data by unit, 0 for codes 0, 5 and 6, and the selectors 0x01, 0x20, 0x80, 0x60 and 0x40.